When a picture is more than 32767 pixels a side, the movie opener refuses it with its own message, separate from the size rule the picture readers use. Every picture reader should refuse such a picture itself, and the opener should stop repeating that check.

Right now CQTMovie::OpenFile clamps the picture's width and height to INT16_MAX when it builds box_. If either side is over that limit, it then closes the picture, clears box_, and sets its own error: "the picture is larger than 32767 pixels a side". This exists because the shared rule, ImageSizeAllowed, only limits each side to 32 bits and the pixel count, and keeps 4-byte pixels within 32 bits. A single side could therefore pass that rule and still not fit in a QuickDraw box. The fix is to put the side limit into the shared rule, which the other files now do with kMaxImageSide and ImageSizeRefusal. Each reader then refuses the size itself, with a message that names the kind of picture.

Once picture_.Open succeeds, both sides are within 32767, so the casts to int16_t cannot wrap. The clamp, the close, and the error branch in the opener can all go. This holds only if every reader path applies ImageSizeAllowed, and each reader still needs a look to confirm it. A test should open a picture that is 32767 pixels on a side and one that is 32768. The first should give a box of that size. The second should fail, and the error should come from the reader.